Translators working on the app's UI strings get bare text such as "What changed" or "Scan Entire Disk" without knowing whether it is a card title or a button, or whether a word is a noun or a verb. Each user-visible string should carry a short context note so translations come out right.

In ChangesCard::buildFirstScan, the card heading "What changed" and the "Scan Entire Disk" button text both go through tr() with nothing to tell a translator how they are used. Many languages render a headline noun phrase very differently from an imperative on a button, so the bare source text is ambiguous. Qt's lupdate picks up a `//:` comment placed right before a tr() call and stores it as the extra comment for that message in the .ts file. That lets me add guidance without touching the source strings or the context, so existing translations stay matched.

I'm marking the title as a noun phrase and the button as a verb phrase. ScanPrompt has a "Scan Entire Disk" button of its own, and its note needs the same wording, so both read the same way in the translation tool. The same sweep covers other cards, banners and settings panes. Placement matters: each comment must sit directly before the tr() call it describes. I'd check by running lupdate and confirming the notes show up.